A session whose stored levels stop well short of the footage's stored length lets a cut-off copy through. If the levels cover only the first few seconds, the check compares those seconds and wants the sound to reach only that far, so a copy cut at 0:14 of a 0:33 source passes. When the sound has to end at the stored end, such a copy can even be reported as going on past 0:33. The levels should be compared where they exist, and the rest of the stored length should still be held to its full end.

In soundProblem, the check first decides where the stored sound ends. When levels exist, soundEnd is taken from them: the last level's hop, plus the sampler's window. Only when levels is empty does it fall back to stored.durationSeconds. The stretches come from stretchesOf over those levels. An extra stretch near the end of the stored length is added only for the empty case. So when a session holds 300 levels at 0.01 s against 33 s of footage, every stretch sits in the first few seconds. The cut-off test needs only min(soundEnd, stretch end), and a copy that stops at 14 s looks complete. The mustEndThere test compares against soundEndLatest, which is soundEnd + hop. That puts a 14 s end "past" a 3 s sound and produces the wrong clause.

The cause is that "no levels" and "levels that cover the stored length" are the only two cases the code considers. I want one condition, true when levels is empty or when MediaDamage::endsEarly(stored.durationSeconds, soundEnd) says the levels stop well short. It covers both the old no-levels session and the odd one. When it holds, I append the end-of-length stretch as before. I mark that stretch as not compared, so it is used only to learn where the heard sound ends and never goes to matchLevels. A boolean on Stretch that defaults to true keeps stretchesOf untouched. It also replaces the `levels.empty()` tests inside the loop, which would be wrong now that an uncompared stretch can sit beside compared ones.

The "is it short" rule becomes a small lambda that depends on the stretch's kind rather than on whether levels is empty. A compared stretch needs min(soundEnd, its own end) minus tolerance, as today. An uncompared stretch needs min(stored length, the track's stated end) when the sampler has a statedEnd. Without one, it falls back to endsEarly against the stored length, which mirrors the old empty-levels path. I thought about adding more compared stretches up to the stored length, but there are no stored levels there to compare. Only the length can be judged.

The mustEndThere bound follows the same condition. When the length is unheard, the latest acceptable end is stored.durationSeconds. Otherwise it stays soundEnd + hop. soundEndLatest goes away, and soundEnd no longer needs its empty-levels branch. The uncompared stretch is always pushed when levels is empty, so soundEnd is not used there except in the unheard test, which the empty check short-circuits. Levels cleared for being on another hop grid also land in the empty case, as before.

There are edge cases. The appended stretch may overlap the last compared one when the levels are only slightly short. That is harmless, because it only reads the end. Its first hop is clamped at 0 for footage shorter than kStretchSeconds. It is pushed last, so any mismatch in the compared stretches is reported before a cut-off found at the end, unless an earlier stretch already sees the sound end.

The test should take a session whose levels are cut to the first 300 values at a 0.01 hop. It should cut the copy midway and expect the cut-off clause giving 0:14 and the 0:33 source. The existing no-levels case after it must keep giving its 0:05 answer, to show the old path is unchanged.